The show command treats .rxp and .trp planet files the same way. A damaged transit file, one holding more records than a transit page writes, can therefore pass as valid. The command should check each file against what its own kind can hold, so that damaged transit files are reported and not displayed.

Today kindOf in ShowCommand maps both ".rxp" and ".trp" to a single Planets kind. format then calls PlanetRecords::parse(bytes) with no idea which kind of file it has. PlanetRecords now takes a Kind, Radix or Transit. A transit file may hold only 16 records, while a radix file may hold 16 or 28. parse defaults to Radix, so show would validate every .trp file with the radix limits and accept 28 records where only 16 are valid. PlanetRecords::kindOf(path) exists, but ShowCommand already works out the extension itself. The cleanest fix is to split the enum into RadixPlanets and TransitPlanets and map each to PlanetRecords::Kind inside format, with both cases sharing one branch. The output printers stay the same.

The header enum has to change as well, and any switch over ShowCommand::Kind probably needs a look. Tests should check that ".trp", in any letter case, classifies as TransitPlanets. They should also check that a 28-record .trp file is reported as damaged while a 28-record .rxp file is shown.